The same register value is written differently depending on where you look. The traffic log shows Idle time as "2000 (2000 ms)" and Idle Current as "50 (50 %)", while the configuration comparison shows "2000 ms". Filter Time's microsecond-to-millisecond reading seems to be handled only on the configuration side. Choice registers such as the pulse input mode probably get no readable text anywhere. Every window, saved file and command-line tool should give one value one text. That means no number repeated next to itself, and readable names for the choices.

Today at least four places each turn a raw register value into words. The traffic decoder has its own valueText that always writes "raw (valueInUnit)" whenever the map gives a unit. That is how "2000 (2000 ms)" and "50 (50 %)" end up in the log. The configuration code has readableValue, which treats Filter Time as microseconds shown in milliseconds and otherwise falls back to valueInUnit. The comparison window wraps readableValue in its own valueText, which drops the bracket when the readable text already starts with the raw number. The tool's registerLine and registerJson do their own thing again: registerLine always puts the text in brackets, and registerJson puts it in a separate "inUnit" field. So the rule that 500 means "0.5 ms" lives only in configuration, and the "don't repeat the number" rule lives only in the comparison window. The traffic log and the tool probably show Filter Time differently from the file.

The cause is that the register map only knows how to scale a value by its unit. Every caller then patches the special cases it happens to care about. I could copy the comparison's collapse rule into the decoder and the tool, but that just makes four copies that drift. Instead I want the map to own the whole answer. One function gives the readable text of a value, with an empty result for a plain number. A second gives the number together with that text. That second one returns the readable text alone when it already begins with the raw number, the readable text in brackets after the number otherwise, and the bare number when there is nothing readable. The Filter Time scaling belongs there too, so it stops being configuration's secret. This is also the place to give the pulse input mode choices their words, such as "PUL/DIR, rising edge, direction low" for 0 and "CW/CCW, rising edge, direction high" for 0x0105.

Registers 16 and 22 mean different things when read and when written. So the number-with-text function needs the Modbus function as an optional argument, defaulting to read-holding. The decoder passes request.function for both the per-register read values and the write description. The existing overload that takes a RegisterInfo stays under the new name, because the step-response summary formats samples straight from the buffer's info. It still has to keep signed samples signed: 0x8000 must read "-32.00 A" while PeakCurrent's 0xFFFF reads "64.00 A".

The edge cases are all in the collapse test. Filter Time 0 gives "0 ms", which starts with "0", so it must read just "0 ms" and not "0 (0 ms)". Filter Time 500 and 6400 must keep their brackets, as "500 (0.5 ms)" and "6400 (6.4 ms)". Idle time 2000 collapses to "2000 ms". PeakCurrent 3072 stays "3072 (3.00 A)". MircoStep 16 has no text, so it is "16" with an empty readable part.

Callers then shrink. Configuration's readableValue goes away, and toJson and the inUnit check in the reader use the map's text instead. That keeps saved files and their validation agreeing with what the log prints. The comparison window's local valueText is dropped for the map's number-with-text. The tool's registerJson inserts inUnit whenever the text is non-empty. That probably now includes the choice registers, and it is worth a look whether any consumer of that JSON assumed only unit registers carry it. registerLine uses the number-with-text form.

For tests, the traffic expectations change to "write Idle time (79) = 2000 ms" and "Idle Current (78) = 50 %". PeakCurrent echoes and plain integers stay as they were. A new map test should walk a table of register and raw value through both functions: the collapse and bracket cases above, the empty text for a plain integer, and the choice names. That way the single rule is pinned down in one place rather than through each window.